When a user picks or saves a file whose path contains characters outside Latin-1 (Cyrillic, Greek, CJK and so on), the program cannot open or write it. The name from the file dialog is squeezed into Latin-1, so unknown characters are lost and the path no longer matches anything on disk. The same happens to suggested names shown back in dialogs and to paths handled by the program folder, settings file and background-picture code. Any file name the system allows should work, while document text keeps its Latin-1 handling.

Today this chooser turns every `QString` coming out of a dialog into a `std::string` with `Bytes`, which calls `toLatin1`. It hands stored names back to `selectFile` through `Latin1`, which reads each byte as a Latin-1 character. That is correct for document text. It is wrong for paths: on a UTF-8 system a character outside Latin-1 cannot be encoded, so `Bytes` returns a name that points at no file. A real on-disk name read as Latin-1 also shows up in the dialog as mojibake.

I don't want to change `Latin1` and `Bytes` themselves, because they also carry document and settings text that must stay Latin-1. I'll add a separate pair in a platform header, probably `FileNames.h`. `DiskName` turns a `QString` into the byte string the file system uses, and `ShownName` goes the other way. Every place that moves a path between Qt and `std::string` should use them: `OpenFiles`, `SaveFile` and `SavePicture` here, plus `TExtractDB::ChooseFile`, `ExecutableDir`, `ProgramDirectory`, `BmpBitsPerPixel`, symbol loading and the `TRegistry` ini path. Settings that hold paths need their own `ReadFileName` and `WriteFileName`, so that plain strings keep their current path. Background loading has local copies of these helpers, which I'll drop. Its stored names come from the document, so I'll still read those as Latin-1, but the resolved path becomes a disk name.

A test should check that a file name with non-Latin-1 characters, picked in a dialog, comes back as bytes that open the same file. It should also check that `ShownName(DiskName(q))` returns `q`, and that a Latin-1 `ReadString` value is unchanged.